Several test sources have drifted from the project's clang-format style. Include order is inconsistent, with a relative "../domain/storefixture.h" include placed after the local headers. Some lines exceed the column limit, for example a moveReminders call in the RowActions tests and a RepeatedTaskHelper construction. Wrapping of long QTest::newRow chains and multi-argument calls differs from file to file. A formatter check or a plain reformat therefore produces noise in unrelated diffs. The goal is to bring these test files in line with the configured format, with no change to behaviour, so later reviews show only real edits.

In the RowActions test, the includes are sorted except for "../domain/storefixture.h", which sits after updatequeue.h. The clang-format include sorting probably puts a relative path starting with ".." ahead of the plain local names. I move it to the top and leave the angle-bracket group alone. The NotificationManager construction in init() currently breaks after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it, with the clock lambda's body indented from there. That looks awkward, but it is what the tool produces. Hand-tuning it back would just be undone on the next format run.

The other edits in this file are mechanical. The "start and due move together" newRow chain now fits with its first streamed value on the same line, so the formatter joins it and aligns the remaining operator<< operands under the first <<. In stopAtTheLimit, the moveReminders call runs past the column limit, so limit wraps onto its own aligned line. None of this touches test data, expected values or the fixed clock of 2026-12-15 12:00. The tests should pass exactly as before, and that is the whole check: same test names, same rows, same results.

I am not writing a formatting pass by hand. I run the project's clang-format over the affected test sources and keep whatever it produces, including the decisions I might not make myself. Examples are exploding the StoreChange enum in the RepeatedTaskHelper test to one enumerator per line, dropping a doubled blank line in the TaskRowController test, and re-aligning the QStringList columns in the record-key test. Mixing manual tweaks in would make the files unstable under the next format run.

Things to watch: alignment inside brace-initialised lists, because column padding changes whitespace only and keeps the elements and their order. Also watch the "\u00c4RA" literal, which must survive byte for byte. Other test files may also be off-format and still need a look. What must not happen is any semantic edit hiding among the whitespace changes, so I review each hunk for identical tokens.